The measure command accepts any finite number for pipe section length, velocity and diameter, for the filter cut-offs, and for the simulated leak position and signal-to-noise ratio. Absurd values only surface later as odd results or kit failures. Worse, a bad --out path is discovered only after a measurement that takes minutes, and a failed save just sets a non-zero exit status without saying why. I want out-of-range values rejected up front with a message that gives the allowed range, the output file checked before measuring starts, and a save failure reported with its reason.

Right now ParseSection turns each part of a --section into a float with the plain ParseNumber, which only rejects text that is not a finite number. A zero or negative velocity, a negative length or a diameter of a billion millimetres all get through. The same applies to --low and --high in ApplyFilterOptions, to --leak when it places the simulated leak, and to --snr, which is copied into every simulated unit unchecked. --pairs allows up to 100000, and --pair is read as 0..15 and then checked by hand with IsValidPairCode. Finally, --out is only read at the very end, and if doc->Save fails the status becomes 1 with nothing printed.

The command line now has a ParseNumber and a CommandLine::Number that take a minimum and maximum and throw a UsageError of the form "what: text is outside min..max". I want to use those here instead of writing ad hoc checks. The limits themselves should not be literals scattered through the commands. They belong in one shared header, cli/OptionLimits.h, which the correlate and locate commands also include. It holds kMaxSectionLengthM, kMaxVelocityMps, kMaxDiameterMm and kMaxMeasurementPairs, plus FrequencyOption for cut-offs and PairCodeOption, which folds the range read and the valid-code check into one place. That way measure and correlate reject the same pair codes with the same wording. Section length stays allowed down to 0. Velocity gets a floor of 1.0 so nothing downstream divides by a near-zero speed.

For --snr I bound against sim::LeakNoiseGenerator::kMinSnrDb and kMaxSnrDb rather than inventing CLI numbers, so the CLI cannot pass a value that the generator's Check would then refuse. The generator still treats +infinity as a noiseless station. The CLI cannot produce that, because ParseNumber rejects non-finite input anyway, so the bounds alone are enough here. --leak is limited to 0..kMaxSectionLengthM, the same ceiling as a section.

The output file is the part that matters most to users. I read --out once, right after the sections are parsed and before the clock and the kit are set up. I then call CheckFileWritable from the atomic file writer, so a missing directory or a read-only location becomes a UsageError naming --out. That happens before any minutes are spent measuring. How CheckFileWritable probes the path still needs a look; ideally it leaves no stray file behind. The same `out` value is reused at the end, so the option is not looked up twice. A late failure is still possible, for example a full disk or the directory vanishing mid-run. For that case, Save gets a reason string, and I print "the measurement was not saved: reason" to stderr and keep status 1. The JSON result on stdout is still written afterwards, so the measured data is not lost from the output.

Because the early check throws UsageError, it shares the exit path of every other argument mistake. That seems right: nothing has been measured yet, so it really is a problem with the invocation. The at-most-ten --section check and the rule that --leak/--snr/--fast need --port SIM both stay where they are.

Tests should pin down several things. Boundary values are accepted: length 0, velocity 1 and the SNR limits themselves. Values just beyond each bound are rejected with the "is outside" text. An invalid pair code such as 4 is refused. An unwritable --out fails before any simulated measurement runs. A save that fails after the run prints its reason and returns 1 while still emitting the result JSON.